The station settings code still finds the folder of its settings file with std::filesystem, while the rest of the project splits paths by its own path rules. One set of rules should decide how paths split, so the settings file's folder is found the same way as every other path.

Before writing the settings file, EnsureStationSettings checks the store marker, then takes the parent folder of the path from std::filesystem::path(path).parent_path() and creates it unless it is empty. That parse follows std::filesystem's own conventions, not those of PathRules, which the other path handling goes through. The other places that still call std::filesystem for splitting or normalising are moving to PathRules too. I will use PathRules().ParentWithSeparator(path) instead, which removes this file's only use of <filesystem>. I could wrap the old call, but that leaves two definitions of "parent".

ParentWithSeparator keeps the trailing separator ("/home/a.txt" gives "/home/"), where parent_path did not. I need to confirm that fs.CreateDirectories accepts a folder ending in a separator. For a bare file name the result is still "", and the folder.empty() check skips creation as before. A test should pin down that a settings path inside a folder creates that folder, and that a bare name creates none.